Several of the conversion test files each keep a private copy of the same "read every file in a folder into a name-to-bytes map" helper, and the copies no longer agree: some skip symlinks and non-regular entries and some do not. The whole-outputs test also carries a long inline fork, poll and SIGKILL loop that other tests will need for killing a conversion mid-write. I want one shared folder snapshot and one shared kill-while-staged routine that all these tests use, so they compare folders the same way and the kill logic is written once.

Right now this test file defines its own Take, which lists the folder with krvtest::ListFiles and reads every listed name with krvtest::ReadFile into a std::map. The map-page remake and photo remake tests each have their own Take too, but theirs keep only entries where fs::is_regular_file(fs::symlink_status(...)) holds, and the map-page one also takes a prefix. So "snapshot of a folder" means slightly different things depending on which file you are in. On top of that, AKilledConversionLeavesOnlyTheEarlierOutputs forks, runs Convert in the child, and in the parent polls the output folder every millisecond for up to 60 seconds. It looks for a name where IsOwnTempName is true, the c.during regex matches and the size is at least c.atLeast. When it finds one it sends SIGKILL, then reaps the child. That loop needs signal.h, sys/wait.h, chrono, regex and thread in the test, and it is exactly what a second killed-conversion test would copy.

I plan to put both pieces in the shared test support, which already holds ListFiles and ReadFile. The folder reader keeps the stricter behaviour: regular files only, optional prefix, returning a FolderContents map that each file aliases as Snapshot so the test bodies barely change. The kill routine takes the folder, the pattern, the minimum size and a callable to run in the child, and it returns whether it killed. Taking a std::function rather than a format and records keeps it usable by the photo tests, which call Make rather than Convert. The support file then needs chrono, regex and the header that declares IsOwnTempName.

One thing to weigh is that this file's snapshot quietly changes meaning. It used to follow symlinks and read their targets; now symlinks and other non-regular entries are left out of before, finished, now and after alike. Since both sides of every comparison use the same reader, the comparisons stay consistent. But a test here would no longer notice a stray symlink appearing in the output folder. For the formats in kAllFormats I expect regular outputs, so this is probably fine, but I should check whether any of them leaves links behind. The leftover count still goes through ListFiles, so temp files are counted whatever their type.

Fork failure also behaves differently. The inline code did ASSERT_GE(child, 0), which names the cause. The helper just returns false, so the test's EXPECT_TRUE(killed) fails with "the conversion ended before it could be killed", which is misleading in that rare case. It is acceptable for a test helper, but worth a comment. Inside the child, work() runs and then _exit(0), so gtest state in the child never flushes. That matches today. If the 60-second deadline passes without a match, the child still gets SIGKILL and is reaped, so no zombie or runaway conversion survives the test.

With the helpers moved, this file drops signal.h, sys/wait.h, chrono, map, regex and thread. It keeps sched.h, sys/mount.h, sys/stat.h and unistd.h for its mount-namespace setup. The other remake test files lose their Take as well and switch to the shared reader, including for the trash folder comparisons.

There is no new production behaviour to test. What matters is that the suites still pass with identical expectations. Specifically, the killed-conversion test must still actually kill while a temp file is present and at least atLeast bytes long, so killed must come back true and at least one leftover must remain. The full-disk and read-only cases must compare equal snapshots as before, and the remake tests must still see their trash contents byte for byte.